Reading a project's git status should never run filter programs that the project's own configuration names, but two things are wrong today. Filters defined in a checked-out submodule's config still run, because git status and diff look into submodules with their own config. Drivers the user configured globally or system-wide, such as git-lfs, are switched off whenever the project also mentions them, so the user loses their own setup. Reading status is also slow on large repositories because each git call waits for the previous one. Fix all three without changing what the status reports.

Today `filter_overrides` runs `git config --null --get-regexp ^filter\.` in the folder and collects every driver name it sees. For each driver it sets clean, smudge and process to empty and `required` to false, passing these through GIT_CONFIG_COUNT and the numbered key and value variables. That call has no notion of scope, so a driver that only the user's global config defines is blanked in the same way as one the repository defines. It also only asks the top-level repository. Git status and diff recurse into gitlinks and use each submodule's own config there, and those drivers are never named in the overrides.

I'll rebuild the lookup around `git config --show-scope --includes --null`. Each record is then a scope followed by a NUL, then key, newline, value and NUL, and I parse it as that pair. Included files are reported under the scope of the file that includes them. Only entries whose scope is "local" or "worktree" make a driver the project's. For each such driver I still emit all three commands plus `required`. The value for each key is the user's own setting if a system or global entry sets it, with the later one winning, and otherwise empty, or "false" for `required`. Leaving the user's keys out of the overrides would not work, because the project's local value would then win. Emitting their value at command scope restores it.

For submodules I read the index with `git ls-files --stage -z`. I keep entries that start with mode "160000 " and take the path after the tab. I only descend where `sub/.git` exists, checked with symlink_status so that the gitlink file form counts too. An uninitialised submodule has no repository and nothing to look into. I collect that submodule's local drivers, then recurse. Nesting has to end whatever a project builds, so I'll cap it at a depth constant of 8. The driver names from submodules go into the single override list that is handed to the top-level git runs, because GIT_CONFIG_* applies to the child processes git spawns inside submodules as well. One open question is that a submodule's globally configured values are read only from the top-level entries. Since system and global config are shared, that is probably fine.

Paths and names read back from git must match byte for byte, so I split the process running out of `run_git` into an undecoded `run_git_bytes`. `run_git` becomes that call plus `to_valid_utf8`. Otherwise a non-UTF-8 submodule path would be rewritten and the later `.git` existence check would miss it.

For speed, the gitlink listing runs in a `std::async` alongside the top-level config read. In `read_git_status` the branch, short status and diff-stat runs go through async while the full diff runs on the calling thread. All four only read the repository, and GIT_OPTIONAL_LOCKS=0 is already set. I considered one `git diff --patch-with-stat` instead of two processes. It computes both in one process, which I expect to be slower than the two side by side, and I'll check that with the benchmark repository of 50,000 files. Failure handling stays the same: branch falls back to "unknown" and the other fields stay empty.

Tests should pin several cases down. A local filter driver is overridden to empty and to required false. A global-only driver is absent from the overrides. A driver named both globally and locally gets the global values back. A filter defined in a checked-out submodule's local config is overridden, and an uninitialised submodule is skipped. A nested chain deeper than the limit terminates. Read through git status, a local filter's command is never run.